When the program is killed while SQLite is still writing a super-journal, the folder keeps a leftover file whose last journal name has no closing NUL. Opening the databank today leaves such a file alone for good, so these leftovers pile up in the data folder. Opening should also clean up super-journals that were cut short, or that are still empty, when no journal names them. It must still never touch one that a journal does name.

At present `LeesSuperJournal` returns false as soon as it meets a name with no terminating NUL, and `HerstelDatabankMap` then skips that super-journal with `continue`. A file that was interrupted mid-write is therefore treated as not ours to judge and stays forever. That caution is wider than it needs to be. SQLite names a super-journal inside a journal only after the super-journal has been written in full. So a trailing name without its NUL belongs to a write that never finished, and no journal can be pointing at that file yet. My plan is to have the reader stop at that point and keep the complete names before it, dropping the partial one. The file would then go through the normal check for whether any journal names it. I am not adding separate logic just for cut-short files.

The partial name I drop could be exactly the journal that matters. As a second safeguard, I will always add the journals of natal, event and relat in this folder to the list being checked, whatever the super-journal itself lists. A journal of our own tables that names this file then keeps it. Checking a path twice does no harm. An empty super-journal yields an empty list, so only those three journals decide whether it stays. I still need to check the code after the read loop, to be sure an empty list is not rejected there. The comment above the reader needs to explain why the partial last name is left out. The test should pin down that a file holding one name without its NUL is removed, and that an empty file is removed. It should also keep the existing cases where a journal naming the super-journal, including under another spelling of the folder, keeps it in place, and where journals themselves are never touched.